When a broker hits a memory or disk alarm and stops reading from the connection, the application is never told. Outgoing traffic just stalls silently. Applications need to learn when the broker blocks the connection, and why, and when it unblocks it, so they can pause publishing or report it.

Today the connection handler has callbacks for data, heartbeats, errors, readiness and close, but nothing for the broker's connection.blocked and connection.unblocked methods. If the broker blocks during an alarm, whatever the client sends waits with no signal, and so do the broker's answers. I want two virtual hooks on the handler, onBlocked with the broker's reason as a const char* valid for the call, and onUnblocked. Both get empty default bodies so existing handlers still compile. They sit next to onHeartbeat. Like onHeartbeat, they are pure notifications with nothing to return. The doc comment should say that reading goes on, so deliveries and heartbeats still arrive while blocked. I also add both hooks to the re-entrancy list. Nothing follows them in the handshake, so the handler may destroy the connection inside them, the same as onError or onClosed.

Beyond this file, ConnectionImpl needs reportBlocked and reportUnblocked to forward to the handler. TcpConnection has to override both and pass them on to its own handler type, which gets matching hooks. The frame parser probably also needs to dispatch methods 10/60 and 10/61 to those report calls, and I still need to check that. Tests should feed a connection.blocked frame with a reason and a connection.unblocked frame, then assert the events are recorded in order with the reason text intact.